EXIF orientation is passed around as a bare int from 1 to 8, and every place repeats its own reading of it: "≥ 5 means sides swap", mirror tables, position arrays. This invites mistakes and off-by-one indexing. Orientation should be one typed value, with each geometric question answered in one place.

Right now the JPEG source, the scaler and the decoded-picture code each test `orientation() >= 5` to swap width and height. The orientation is either stored as an int or received as one. The deferred transform in `runTurned` keeps its own nine-entry mirror and flip tables, indexes them by the raw number, and picks block positions from arrays at `orientation - 1`. It also has to guard against values outside 1 to 8. `oriented` switches on the int, and `orientationOf` clamps bad EXIF values to 1. Any of these copies can drift from the others.

I'm making orientation a type across `Source`, `oriented` and the inverse-DCT hooks. Sizes, side swapping, mirroring and pixel placement each get their own helpers. In this file, `wholeJpeg` gets the stored size from a helper instead of transposing, and `oriented` now takes the type. It maps back to the EXIF number only for its switch, which stays the clearest way to say what each case does to the image. Invalid EXIF now turns into upright in one place, so the range guard in `runTurned` can go. Tests should cover all eight orientations. For each one, stored and shown sizes must round-trip, and a block's shown position and mirroring from the turned DCT path must match what `oriented` produces from the plain decode.